The output encoding is passed around as a bare integer from 0 to 4: 0 keeps each file's own encoding, and 1 to 4 pick ANSI, UTF-8, UTF-16 LE or UTF-16 BE. Nothing stops a caller from passing -1 or 7, and the reader has to remember what each number means. The batch settings, the CLI options and the writer all share this.

I want the choice carried as a named set of options, so that an out-of-range value cannot be expressed. Menu and CLI indexes should still map to the same meanings. An index outside 0 to 4 should be reported as "no choice" instead of being quietly accepted.

Right now `EncodingForChoice(int, EncodingCode)` takes a raw choice index. Choice 0 returns the file's detected encoding, and 1 through 4 return Ansi, Utf8, Utf16Le or Utf16Be. The existing test also checks that -1 falls back to the file's encoding. So an invalid number is silently treated as "original", which hides mistakes. `BatchSettings::output_choice` is an int, and `RunBatch` compares it to 0 to decide whether it can keep the bytes instead of the text. The CLI's `EncodingChoice` also returns an `optional<int>`. The meaning of each number lives in several places at once.

I'll introduce an `OutputEncoding` enum with Original, Ansi, Utf8, Utf16Le and Utf16Be, in that order, so each enumerator's integer value equals its old index. `EncodingFor(OutputEncoding, EncodingCode)` replaces the int version. Original yields the detected encoding, and each other enumerator yields its fixed encoding.

Where an index genuinely comes from outside, such as a menu position or a CLI number, `OutputEncodingAt(int)` converts it and returns `nullopt` outside 0 to 4. That puts the range check at the boundary. A cast alone would not do it, because it would accept any int. I'm choosing this over keeping the int and adding asserts.

Other code has to follow:
- `BatchSettings` becomes `output_encoding`.
- The `KeepBytes` decision in `RunBatch` compares against `OutputEncoding::Original`.
- `cli::Options::encoding` and `EncodingChoice` return the enum.
- Any GUI or config code that stores the index still needs a look. It probably has to go through `OutputEncodingAt`.

The writer test should pin down three things:
- Each enumerator maps to the right `EncodingCode`, with Original following the input.
- `OutputEncodingAt(i)` round-trips for 0 to 4, so the enum's integer values stay equal to the old indexes.
- Both -1 and 5 give `nullopt`.

The round-trip test that reads a file and writes it back should use Original and still produce identical bytes.